When the merge renumbers snapshot stamps, a stamp can get wider (T9999 is followed by T10000) or narrower (a time selection restarts the count at T0001). No test covers a data line of half a megabyte or more whose stamp changes width. Such a line is exactly where a read or write buffer boundary could cut, drop or repeat bytes. Separately, under -a an original on a read-only file system should be reported as being on one, with status 75 and the file untouched, not as refused by its permissions. Both outcomes need to be pinned down.

The merge rewrites each data line's stamp, the T-number that links it to its ZZZZ snapshot. It renumbers across files and restarts the count when --since selects a later start. Widening a stamp makes a line one byte longer, and narrowing T10000 to T0001 makes it one shorter. Lines of ordinary length pass through any buffering without trouble. A line close to the size of a read or write buffer, or longer, is different: the stamp is probably rewritten while the rest of the line is still being read or written in pieces, so a one-byte shift at a boundary is where an off-by-one would show.

I'll build a small snapshot helper taking a number, a time and a body. It writes a ZZZZ line with the stamp formatted as T%04d, a CPU line with the stamp right after the kind, a TOP line with the stamp in the third field, and a short closing CPU line. That way both stamp positions get tested. A note helper produces the "merged file ... starts here" line the tool puts before each file. The new snapshot overloads the existing one taking (long long, long long, int). Since a string literal cannot convert to long long, the calls don't clash.

I'll use five body sizes built with filler. Two are just under 512 KiB and differ by one byte, so the widened CPU line comes out exactly half a buffer long and then one byte more. One is just under 1 MiB, so the widened line is a whole buffer. The last two are past 1 MiB and past 5 MiB. I chose these to sit on the edges: half the write buffer, the read buffer, and well beyond both. I'll avoid sizes whose lines would fall comfortably inside a buffer, because those would prove nothing.

Each size gets three cases. First, a.elvo ends at T9999 and b.elvo's two snapshots must come out as T10000 and T10001, which widens the stamps in the extra file. Second, n.elvo carries T10000 and T10001 with long bodies, and --since=2026-01-01 10:00:01 must keep just those two, numbered T0001 and T0002, which narrows stamps in the original. Third, --since=2026-01-01 11:00 drops a's only snapshot but keeps its header. b's snapshots are then the first selected, so they stay T0001 and T0002 while passing through the long-line path after a filtered original. The expected output is built from the same helpers, so the test states the exact bytes wanted. The outputs are megabytes long, so a plain EXPECT_EQ on them would flood the log. I'll check the status and the size, then compare with a boolean and report the first differing byte with std::mismatch, plus 60 bytes of context around it.

The second test covers the failure path under -a. I'll make a directory ro holding a copy of the original, then run the tool inside unshare -m with ro bind-mounted over itself and remounted read-only, so nothing outside the run sees the mount. If the mount fails, the script exits 99. If unshare itself is unavailable, the output is empty. Either way the test skips instead of failing on hosts without the privilege. Otherwise I expect stderr to be "failed to open original file writing: Read-only file system", stdout to name the file and print status 75, and ro/a.elvo to be unchanged. The likely culprit is a permission check made before the open, which reports EACCES-style wording when the real cause is EROFS. That still needs a look in the open-for-writing path.

I'll leave the code under test alone unless these cases fail. Whatever the stamp and buffer handling does with split lines, and however the append path classifies the open error, is where a fix would go. The tests should fix exact bytes and exact messages so that any such fix is held to them.